When a server sends a short notice explaining why it refuses us and then hangs up before the line is ready, that notice is often lost. Sometimes the line is first taken as ready, or the drop is reported as a generic fault. Users should see the server's own reason for turning them away, tied to the hang-up that follows it.

Today drainSocket stops reading as soon as a read returns less than the room it asked for, on the grounds that asking again would only hear nothing. Before the line is Ready, that means a notice followed closely by the close can be split. The words arrive, but the close or the rest shows up later, possibly only after onTimeout has declared the line ready. So while the phase is not Ready, I want one more read after a short one, and I stop on the second short read. I don't simply drop the short-read break early on, because a chatty or hostile server could keep us reading forever. Instead I count earlyBytes and break once they reach ReadBufferLimit, so at most about a buffer's worth is read per call. Once Ready, the old rule stays. std::exchange keeps the one-shot flag compact.

Other code has to use this too. The queued hang-up path in send should drain and emit received before calling hungUp, and only if the line is still open. onTimeout should drain first and return if the line is gone or has become Ready. A socket error that arrives before Ready, after a notice, should be treated as a hang-up. Tests should pin down that a notice plus close arriving together is reported with the text, and that a flood before Ready is read in bounded chunks.